When a theme archive holds an entry whose data cannot be unpacked, such as a deflated zip entry with spoilt bytes, the importer only logs a warning and installs the theme anyway, with that file missing. This happens whether the entry is the settings file, a wallpaper kept in the theme's folder, or part of a cursor or icon theme. Such a theme should be skipped instead, with a message that names the entry and says why it failed, while the other themes in the archive still import. Taking back an import must also leave alone any files that other programs put in the directories it created.

Right now `extractTree` returns a single bool. It is false both when an entry was refused for being unsafe (a bad name, a link, a device or a fifo) and when an entry could not be written at all. `importIconTheme` cannot tell these apart, so it warns and moves the staged tree into place either way. I want three outcomes: whole, refused (the refused entries are left out and the rest is fine), and failed (the tree is not whole). On failure extraction stops at the first bad entry and reports that entry's archive name through an out parameter, so the caller can build a message from it and `errorString()` and skip the theme. I also want the messages that say a theme could not be placed to name what was being placed and where.

Skipping means throwing the staged folder away. Callers do that today with `QDir::removeRecursively`, which leaves the extractor still recording paths that no longer exist. I'll add a way for the extractor itself to remove a staged file or folder and forget every record at or below it. That needs a prefix test that respects path separators, so that a sibling whose name merely starts with the same text is not matched. For the same reason I'll key the staging folders by cleaned path.

`removeCreated` removes whole created directories, probably recursively, because only the top of a tree is recorded. That deletes whatever another program put there meanwhile. Instead I'll record every file and directory, each flagged as one or the other and oldest first. Removal will take files first, then directories newest first, and only the directories that are empty by then. A directory moved into place counts together with what was created inside it. When a directory is removed, its hidden folder has to go with it.

Tests should cover a spoilt entry in each of the four places. In each case the broken theme and its staging folder should be gone, and the good theme should be imported.